Animated pictures are composed in full as soon as they load, with every frame kept in memory at once. Memory therefore grows with frame count times screen size. The pixel budget that guards against this also cuts long animations short, so a big GIF or WebP with many frames shows only its first few. I want frames produced as the animation plays, so only the current frame is held and every frame within the frame limit plays. If a later frame turns out to be broken, the picture should still show, and the animation should loop before that frame.

Today `DecodePicture` returns a `DecodedPicture` whose `frames` vector holds every composed frame. The canvas indexes into that vector and moves through it on a timer, and the tests read `frames.front()`, `frames[1]` and `frames.size()`. The only guard on memory is `maxAnimationPixels`. The old `animationMemoryBounded` test shows what it costs: a 30 × 20 GIF with a budget of four canvases comes back with exactly four frames. The bound works by dropping frames. With a large screen and many small frames, the budget either runs out early or has to be raised until the memory cost is real.

The root cause is eager composition. GIF and WebP frames often cover only part of the screen and depend on the disposal of the frame before. The decoder composes each frame onto a full screen up front, so every frame costs a whole screen. Raising or lowering the budget does not fix this. Composition has to happen on demand. I'll give `DecodedPicture` a `first` frame, already composed, and an `animation` object that yields the next composed frame through `next()` and reports `nextIndex()` and `frameCount()`. `maxFrames` stays as the cap on frame count. The pixel budget goes, since nothing is stored per frame any more.

The canvas changes with it. It keeps one `PictureFrame`, the picture size and the animation. On each timer tick it drops the current frame and any scaled copy, then asks for the next one. That way only the reader's own screens and one new frame are held at a time. Once the frame itself changes each time, the scaled cache no longer needs to track a frame index. Because frames only go forward, the reader must start composition over from the first frame when it wraps. Otherwise the kept pixels of the last frame would leak into the second round.

Edge cases need thought. A frame's blocks can be intact while its LZW data cannot be decoded. An up-front pass could count three frames, but the failure only shows when that frame's turn comes. At that point the animation should shrink its `frameCount()` to the frames it could actually produce and loop back. A picture with a single frame must not start the timer. Truncated files are a related case: the corpus test should allow a best-effort picture when the manifest says the file is cut or truncated. Even then, the first frame must be in `Format_ARGB32_Premultiplied`.

Many tests still want every frame in a list: the corpus frame counts, GIF and WebP delays, and the composition check on the transparent-index GIF. A small `PlayAllFrames` helper that pulls frames until one full round is done covers those, and a `DotAnimation` generator gives tests a GIF with any screen size and frame count. The old test of two red and blue frames built by hand on the canvas no longer fits the new shape of `DecodedPicture`, so it moves to a two-frame dot GIF. `EncodeJpeg` and the `QImageWriter` include appear to have no users left here, so they can go.

The main new test should make the memory claim concrete. Use 300 one-pixel frames with disposal 1 on a 1000 × 1000 screen; composed up front that would be about 1.2 GB. It should check that each frame has its own dot and the previous one, that the delay comes through, and that the next round starts clean with `nextIndex()` back at 1. It should also check that `maxFrames` of 6 yields 6. Finally, a corrupted last frame should report 3 frames before playback and 2 after.